A long site run can finish and then fail to write its report. That happens when the report path names a folder, a pipe, an unwritable place, or one of the run's own files, such as the plan or a project file, which the report would overwrite. Check the report destination before any detector is contacted, so no work is lost or destroyed. Also treat a report name ending in ".json" in any letter case as JSON.

Right now WriteReport picks JSON only when the extension is exactly ".json" or ".JSON". A name like "x.Json" therefore gets CSV. I'll move that test into ReportIsJson, which lowercases the suffix, so the header, WriteReport and callers agree on one rule. The bigger problem is timing. The report's destination is only tried at the end, after every detector has been worked. Nothing stops it from replacing the plan being applied or a project file in the run. The writer-side check, CheckWritable, covers regular files, new names in a writable folder and the tool's own standard streams. On top of that I'll add CheckReportFile, which takes a list of RunFile entries, each a path plus a description, and names the clashing one in its error.

For a path that exists, I compare with equivalent, which catches links and other names for the same file. For a name not made yet, I compare weakly canonical paths, but only when the file names match. Tests should cover the plan itself, a project file reached through a link, a not-yet-created save path, and mixed-case ".JSON".